In the "Search Data" frame, and in the person window's data frame, the controls sit too high and run into the group box's caption, so the caption is covered or hard to read. The controls need to sit clearly below the caption so the frames read cleanly.

At present makeSearchFrame builds a horizontal row inside the QGroupBox holding the field label, the pick list and the Print button. It leaves that row's contents margins as they are, so the top of the row can overlap the group's title text. FrmMSPerson's grid inside FrData has the same problem. The cause is probably the style or frame in use, which does not reserve room for the title. I don't want to hard-code a pixel offset in each window. Instead I will add one shared helper beside makeSearchFrame. It takes the group and its layout, keeps the left, right and bottom margins, and sets the top margin to the group's font height plus 4. That follows the caption font wherever it is set.

Each window that owns a captioned group has to call the helper after its layout is filled. I will declare it in the header, which needs a forward declaration of QLayout. FrmMSPerson calls it for FrData's grid. Other groups probably need the same call and still need a look. A test should check that the layout's top margin is at least the caption's font height, and that the first control's top edge sits below the caption.